Packing a text into a digit file ends with an extra pass that reverses every word in the file, because words arrive most significant first but the file stores them the other way round. On large inputs this costs a whole extra rewrite. When the input can be read twice, the file should come out in final order with no reversing pass.

Today digit_file_writer appends each buffered block at offset_of_word(words_), in reading order. finish() then calls reverse_words() so that word 0 of the file is the last word appended. That pass touches the entire file a second time. If the total word count is known before the first append, each block can be reversed in memory and written straight to its final position, expected_ - words_ - count. I would learn that total cheaply from a first read of the source: count the digits before and after the point and round each part up to whole words. I prefer this to overlapping the reversal with the writer thread, because it removes the pass entirely.

The total must be stored before any word is appended. -1 will mean unknown, and then the old path stays, reverse_words() included. The thread that writes has to take the computed position as in_flight_at_, while words_ keeps counting words appended. The count can be wrong if the text changes between the two reads. A block that would run past the expected total, or a final count that differs from it, has to fail as a read failure blamed on the text (failure_.file = 1), not on the target. A test should check that files from both paths match byte for byte, and that a source yielding a different word count on its second read fails.